Some lines in the command runner run past the project's column limit and are laid out differently from what the formatter produces. I want the file formatted to the project style so format checks pass and later diffs carry only real changes. Behaviour must not change.

Two spots in this file stray from the formatter's layout, and one of them breaks the width limit. In RunLine, the ternary that builds `name` puts its condition on the declaration line and aligns the `: fields[0]` branch far to the right. In RunKav, the message box handler has a `for` loop that turns "\r\n" into "\n", with its `lines.replace` body on the same line. Both read fine, but they are not what the formatter gives at the current limit. The same problem shows up elsewhere too: ResultBox's one-line functions and case labels, and long literals in the program tests. So I will run the formatter over the whole tree rather than fixing lines by hand. That keeps the result stable when the formatter runs again.

This is layout only. The one thing to check is that the unbraced loop body stays the single statement of the `for` once it moves to its own line. It does, because only whitespace changes. No new test is needed. The existing tests, including the program tests whose expected log literals get re-wrapped, should pass unchanged. A formatter check in CI would keep the code from drifting again.